Right now `--burn-in` takes only a fixed number of rows. To pick one, a user has to inspect the chains, guess where they settle, and run again. The tool should be able to choose the burn-in itself. `--burn-in auto` should take the suggested burn-in once the chains are read. `--burn-in auto:COLUMN` should base the suggestion on one named column. The choice should be reported as it is made and kept in the run record, so results stay reproducible. Malformed values should be rejected with a clear message. `--burn-out` should keep working alongside it.

The shared option helper `common` fills in the factors path, factor mode, interaction flag and the two burn values for each use. Today both burn values go through `number` with a range of 0 to `int`'s maximum. Anything that is not a whole number fails as "a number of rows (0 or more)". The report, column, summary and models uses all call it, so automatic burn-in has to be accepted there to reach all four at once.

A burn-in that is not yet known cannot live in the `long long& burnIn` slot. It is decided only after the chains are read, which happens well after parsing. So I am adding an `std::optional<AutoBurnIn>&` out-parameter. It carries the requested column name, or an empty string for plain `auto`. Its second member starts empty. The caller attaches a handler there that receives what was taken, prints its line on standard error and keeps it for the provenance record. I considered a sentinel such as -1 in `burnIn`, but it would lose the column name and could leak into arithmetic. An optional keeps "no request" and "request" apart.

I detect the request by a leading `auto` in the raw `--burn-in` value. Anything starting with `auto` must be either exactly `auto` or `auto:` followed by at least one character. That means `autox`, `auto-foo` and a bare `auto:` all fail with a message naming the three accepted forms and quoting the value. An empty column after the colon would be meaningless, so `value.size() <= 5` rejects it. On this path `burnIn` is left untouched, probably at its default of zero, and `--burn-out` is still parsed with the same bounds. The numeric failure message now also mentions `auto` and `auto:COLUMN`, so someone who types `Auto` still learns the keyword exists. The match is case-sensitive, so `Auto` falls through to the numeric check and fails there.

Every caller of `common` has to pass its options struct's `autoBurnIn` field. That means the `UnattendedOptions`, `ColumnStatisticsOptions`, the summary options and `ModelEvidenceOptions` types each need that member. The front end also wires the chains and draw-export options. How those parse burn-in probably still needs a look, in case they take it through another path that should accept `auto` too. Downstream, whatever reads the chains has to resolve the request and call the handler. The record writer should store the taken value only when auto was requested.

A column name that does not exist can only be checked once the header is read, so parsing accepts any non-empty name. That error belongs to the run, not the parser. Combining auto with `--burn-out` should behave as before for the tail.

Tests should pin down several things:
- `auto` yields a request with an empty column and leaves `burnIn` unchanged.
- `auto:beta` yields column `beta`.
- `auto:`, `autox` and `automatic` fail with the new message.
- Numbers in range still parse.
- A non-number like `ten` fails with the message that now lists the auto forms.
- `--burn-out` is still range-checked alongside auto.
- Each of the four uses carries the request through.